Several engine tests repeat the same recorder-style setup, and some also share an ffmpeg-based decoding helper. The setup is: point encoders at a temporary folder, open the station stream, mute it and start playback. The copies can drift apart. Each test should get that setup in one call, so they all model the recorders the same way.

In this StationTest case, the test first calls engine.SetEncoderFolder with the temporary folder. It then opens the local station URL, sets BASS_ATTRIB_VOL to zero and asserts that BASS_ChannelPlay succeeds. The same four steps appear in the EngineTest case that joins pieces cut from the stream. I am moving that sequence onto the EngineTest fixture as openMuted(url, encoderFolder). It sets the folder, opens the stream, mutes it, plays it, and returns 0 if either the open or the play fails. The test then only needs ASSERT_NE(h, 0u), and h can become const.

One thing changes: a play failure used to have its own assertion, and now it shows up as a zero handle. That still fails the test, so it is acceptable. The folder has to be set before the stream opens, because that ordering is what the recorders use. The duplicated ffmpeg decodedPcm helpers move into a shared DecodedPcm header in the same change. Behaviour stays as it is: both encoder takes still have to decode to the whole audio from the first sample.